When a long piece of work shows its progress notice and the wait cursor, and that work then needs to show a message or ask a question partway through, the message comes up behind the notice and under the wait cursor. It looks as if the program is still busy, and the user may not see the message or may not realise it wants a reply. Any message or question shown while work is running should appear on its own, with no notice and no wait cursor. If the work goes on for a while afterwards, the notice and the cursor should come back.

Today, `ProgressRun` handles only one moment of making way: in `step`, when `done >= total` and `total > 0`, it hides the dialog, turns off the wait cursor, drops `m_letGo` so the next thing said gets the keys, restarts `m_started`, and sets `m_lastPump` to -1. Reaching the last step is the only thing that triggers this. A message shown from inside the work, between steps, finds the dialog up and the override cursor still on. The run has no way of knowing a message is coming, and the message code has no handle on the run that is active.

I will move that end-of-work block into a private `through()` and have `step` call it. Then I will add a static `makeWayForMessage()` that calls `through()` on every live run. To find those runs, I keep a function-local static vector of live runs. The constructor pushes `this` onto it and the destructor erases it, before it deletes anything. Runs can nest, so I handle all of them rather than only the newest. Because `through()` restarts the timer, the notice comes back after the usual show delay if the work keeps going, and `step` turns the wait cursor back on. That is exactly the "comes back" behaviour I want.

The message and question paths also need to call `makeWayForMessage()` before they show anything. Those are probably wherever `msg` and the question helpers live, and that code still needs a look. The test should use a responder that records whether the override cursor and the notice were present when `msg` ran, and both should be absent. It should then step further and confirm that the notice and cursor are back.